Operators have no way to file elements under a site. They want to give an element an optional group name when adding it, and to see that name when the element list is read. A name stored in the file may have been edited by hand. It must never corrupt the file, never count as damage, and never put control characters on a terminal.

Today an Element carries its section, the designed record keys, the name, the communities, the sfn flag and its entry count, but no group. I want a group string on it. readElement fills it from the record's "group" key outside kRecordKeys, so a missing or odd group never shows up as damage and never changes the values the loaders compare. Readers and writers need different rules. On input I refuse a line break, any other control character, '=', '[' or ']', anything beyond Latin-1 (I check that through ProfileDocument::checkValue), and anything longer than kMaxGroupLength after simplified() folds the blanks. I return the reason so the add dialog can show it as the tooltip. On reading I don't refuse, because the file is already written. I trim the value and turn each mark or control character into U+FFFD, so an escape sequence can't move the cursor and a planted name can't pass for a clean one.

Tests should check stored values: plain, a lower-case key, empty, quoted, Latin-1, ESC, the file's marks, tab, C1 and NUL. They should also check that the record stays complete and that its values are unchanged. For input they should cover the length boundary, blanks-only as "no group", and each kind of refusal. The dialog also needs a third valid flag, so an invalid group disables Probe.